Once a sky is chosen, the environment shows only its horizon shaders. The sky has no top cap and no low or high cloud layers. Changing the sky blend does not move the dome geometry either. A set sky should draw its eight walls, the cap, the clouds that the current cover calls for, and the sun. Those shaders should be loaded with the skies and released again when the skies are freed.

At the moment load_skies precaches the horizon shaders listed in the skies definition and then drops its reference on the definition item. The shaders for the cap and the two cloud layers are never loaded, so the dome has nothing to draw them with. I'll build their paths under the fixed "/shaders/skies/" folder as up.shd, scll.shd and sclh.shd, using snprintf into a small buffer, and precache each one into its own member. free_skies then has to release all three the same way it releases the horizon shaders: dec_ref only when the member is non-null, then set it to null so that a second free or a reload is harmless. A missing file probably just leaves that member null.

set_sky_blend currently only stores the blend, replacing any value outside 0 to 1 with 1.0. It will also pass sky_drop() to the dome so the lower ring drops at once. Colour is pushed from update_light along with the cloud alphas. The test should check that nothing is drawn before a sky is set. After set_sky and noon lighting it should expect ten draw records and one sprite, the cap colour matching sky_colour, low-cloud alphas of 127 at the centre and 0 at the rim, and wall y values shifting by (1 - t) × 64 at blend 0.5.